In a one-on-one fight, the two fighters' movement is resolved one after the other. When their bodies meet, the first fighter to move is pushed against the other's old position, and the second is pushed against the first's new position. So whoever moves first gives way more, and the order of controls decides who gets shoved. Both fighters should be pushed apart fairly, whether each is a person or the computer, and in both the player-vs-player and computer fight screens.

Today both screens call movementChecking on each control in turn, then updateAI on each. Any push-apart in these steps probably goes through checkCollision, and checkCollision builds a SquareCollider from our fighter's getCBox and the target's current getCBox. By the time the second control runs, the first fighter has already stepped. The result depends on call order, and I want it not to.

I'll give playerControl an optional held copy of the target's body. While it is set, checkCollision meets that copy instead of the target's live box. A shared moveTogether snapshots each side's target box before anyone moves, runs both movement and both AI updates, then resets the copies. That way all other collision checks outside this window still see live positions. A target that is missing or has no frame gets kNoBox. The "return false" guard still comes first, so that case changes nothing. Both fight screens swap their four calls for moveTogether. A test should place two overlapping fighters and check that the push-apart each gets is the same whichever control goes first.